Kinetics data loses points on the way through files. Saving a run writes one point fewer than the header count claims, and that count is itself one below the number of points taken. Reading a file back then drops the last point again, so the kinetics window draws one point short. A kinetics file that was loaded and is then saved or exported to CSV should keep every column it came with, the temperature included. Cancelling the save dialog should do nothing and say nothing, instead of reporting "Can not save this graphic to this format."

Today the kinetics header is built from m.KinPointIndex. The writer derives both the count in the first line and the range of point lines from that index, and the two disagree. With KinPointIndex at 5, the saved file starts "spr3       4 " but carries only three point lines. The reader's pointsRead then comes out one below the count: 498 lines for a count of 499 in the round trip of 500 points. When a file is opened, the kinetics window draws points 1 .. KinPointIndex - 1, which leaves out the newest point. The comments in the tests even describe this ("the count names one line more than written"), so the off-by-one is built into the format code and repeated in several places.

The cause is that a cursor stands in for a count. KinPointIndex is where the newest point went, not how many points have been shown. I want the header to carry a plain number of points, taken from m.KinShown, which the measuring code keeps as the number of points drawn. The writer then puts that number in line 1 and writes exactly that many lines. The reader trusts the count, and the window draws every point read. I could keep KinPointIndex and adjust the arithmetic at each use. That would keep the ambiguity that produced these errors, so I am renaming the header field to points so that callers cannot confuse it with the cursor again. The old "at least one point" rule also goes. With zero points the file has its three header lines and no point line invented, while a single point gives count 1.

A file that was loaded and is now saved again, or exported, should come back out as it went in. When k.FileLoaded and k.kineticsFromFile are both set, the buffer holds the file's data, not a live run. The live channel switches and subsidiaryOn should therefore not decide which columns survive: all three channel columns go out, and the temperature column goes out if the file had one. The CSV export of read kinetics probably uses the same header. In that case the row "0,72,72.1,0" gains the file's temperature and becomes "0,72,72.1,0,24.5". I still need to confirm that the chart windows' own CSV export takes that path too.

SaveData has a separate fault. On cancel it carried on with request.fileName and a filter result of 0, which fell through to the "Can not save this graphic to this format." message. A cancel should remember the proposed name in lastDataFile, set the status to " Ready", and return without writing anything, notes included. For an accepted dialog, a typed extension of bmp, svg or png picks the picture kind, and otherwise the filter index does: 1 is data, 2 is bitmap, 3 is SVG. Filter 4 with a name like run.dat matches nothing, so it keeps the format message and must write no file. Failed picture writes should report "Error of writing to file " followed by the name.

The KineticsRoundTrip test and the kinetics-file tests have to move to the points field. Their expectations change to count 500 with 500 points read, the header test to nine point lines, and a new case covers zero points.

In this file, the tests should pin down the following. Reading a file draws three points in series 5. A save with KinShown of 5 writes "spr3       5 " and 3 + 5 lines. A cancel produces no message. The "All files" case gives the format message and leaves run.dat absent. Both CSV exports include the temperature column.